The C++ sources use no single formatting style. Some long parameter lists are packed onto two lines. Some are one per line. Every `switch` over ITK component types puts each case label, call and `break`/`return` on one very long line. Some wrapped expressions would fit on a single line. Reviewing these files is tiring, and diffs in the dispatch tables are noisy, because changing one case rewrites a long line.

I want the whole tree in one consistent, tool-enforceable layout so later changes show only real edits. Behaviour and compiled output must not change.

In this file, the two templates `DrawComponent` and `Draw` take seven or eight parameters each. Both signatures are bin-packed across two lines. Inside `DrawComponent`, the small-integer path writes `out[x * targetStride]` from a table indexed by the value minus `std::numeric_limits<T>::min()`, all on one line that runs well past the width of the rest of the file. The rendering entry point then switches on `type.GetComponentType()`. Each of the ten supported types, from `UCHAR` to `DOUBLE`, plus `default: return false;`, sits on a single line with the `Draw<T>` call and its `break`. Nothing about this is wrong at runtime. The problem is only layout, and it does not match how other parts of the code are wrapped.

The cause is that the files follow no shared formatting rule, and different spots make different choices. The same pattern shows up elsewhere. `CollectFinite` and `Collect` in the statistics code have two-line packed signatures and one-line cases that `return true`. The loader's `PixelTypeOf` dispatch is formatted the same way. In the other direction, the loader has a few statements that were wrapped early even though they fit on one line: the unsupported-pixel-kind error message and the `CreateImageIO` call. The NRRD `TypeSize` name table is one dense block of pairs.

I'd rather apply a formatter rule set across the tree than tidy these spots by hand. A hand pass would drift again. The rules that fall out of the existing code are straightforward. When a parameter list does not fit, put one parameter per line, aligned under the first. Never keep a case label and its body on the same line. Join statements that fit within the line limit. Compact one-line cases are tempting for a ten-way dispatch, and they read fine in isolation. But they are exactly the lines that overflow, and they make any edit to a single case show up as a full-line change. Breaking them out gives each call and each `break` its own line.

The work has to be purely whitespace. In the `switch`, the `break` after each `Draw<T>` and the `return false` under `default` must keep their positions relative to the calls. Otherwise the function's final `return true` would no longer be reached for the right cases. The long table-lookup assignment should break after the `=` with the subscript expression unchanged, including the casts to `int`. The signature rewrap must keep the parameter order and types exactly. Callers in the dispatch pass arguments positionally, so any reordering would compile silently only when types coincide. The templates themselves must not be touched: `if constexpr`, the `sizeof(T) <= 2` check and the `std::size_t(y) * width * stride` offset stay as they are.

The same formatting run covers the statistics collector, the loader and the NRRD type-size table, so the style is uniform rather than fixed in one file. The map initializer becomes one entry per line, which is longer but makes adding or dropping a type name a one-line change. I should check whether any file has constructs the formatter would mangle and would need to be excluded. Any checked-in style configuration also needs to agree with the result.

For verification, the project must build cleanly, and the existing rendering, statistics and loading tests must pass unchanged. Ideally, rendered slices for each component type should come out byte-identical before and after. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced from now on.